The frame benchmark reports only wall-clock times per frame: median, p90 and min against an 8 ms target. On a shared, busy machine those numbers include time spent waiting for a core, so a slow result can't be told apart from a frame that is actually expensive to draw. I want the benchmark to also report how much CPU the drawing thread itself spends per frame. That way rendering cost can be judged even when the machine is loaded.

Right now each measured frame is timed with now_ms(), which reads steady_clock. The loop pushes the elapsed wall time into a vector and prints median, p90 and min via percentile(). Wall time is the right thing to compare with the 8 ms target, but under contention it soaks up scheduler waits. What I'm missing is a number that reflects only the work done. The frame is drawn by draw_all on the calling thread and flushed with cairo_surface_flush. So per-thread CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, should capture most of that cost. If cairo or the app hands work to other threads, that part would be missed, so it's worth a look. Process CPU time would pick up unrelated threads, and std::clock has coarser, process-wide semantics, so the thread clock is the better fit.

I'll add a small cpu_ms() helper next to now_ms() that converts the timespec to milliseconds, and include <time.h>. In the loop I take the CPU start alongside the wall start and push the delta into a second vector, reserved to frames like the first. Then I print its median and p90 on an indented line under the existing summary, which I leave unchanged. The helper ignores clock_gettime's return value, so on failure the timespec stays zero-initialised. A check worth making is that CPU median never meaningfully exceeds wall median, and that on an idle machine the two roughly agree.